The seam-wrapping test builds its boards with row strings crammed onto one line. A three-row board reads as a flat list instead of a grid, which makes the layout hard to see at a glance. Board literals in this test should read as stacked rows, matching the board's shape, so reviewers can check cases visually.

GroupsReachAcrossTheSeamButNotFromTopToBottom has three scoped cases. Each builds a BoardHarness from an inline list of row strings. The third case passes "Y . .", ". . .", "Y . ." on a single line. That hides the fact that the two Y stones sit in the top and bottom rows of column 0, which is the exact point being tested: groups do not wrap top to bottom. I want every harness literal written one row per line with a trailing comma, so the grid shape is visible. I'm also doing this for the one-row boards, for consistency and so adding a row later is a one-line edit.

This is purely a formatting change. The strings, the PointAt calls, the SetOffset(7) and the expected Size values of 2u, 2u and 1u stay exactly the same, so behaviour and assertions are untouched. The trailing commas are harmless in a braced initializer list. Other tests in the file probably deserve the same layout, which is worth a look.